The tapictl and pindrake test suites each carry their own hand-rolled code for launching a built program, feeding it input, capturing stdout and stderr, and reading back the exit code. One uses posix_spawn, the other fork and exec, and each has its own result struct and file-reading helper. This duplication drifts over time. Worse, the tapictl ringing test changes the test process's own environment with setenv and unsetenv to pass a variable to the child, which leaks state if the test fails partway. Both suites should share one way to run programs, with per-run environment variables that never touch the test process.

Today the tapictl test fixture's Tapictl method writes the input string to stdin.txt under the temp root. It builds an argv, opens stdin, stdout and stderr through posix_spawn file actions, waits with waitpid, and reports WEXITSTATUS, or -1 if the child did not exit normally. It then reads the output files back with a local ReadFile. RunResult is a local struct holding exitCode, out and err. The pindrake tests do much the same with fork, dup2 and execv, setting their extra environment inside the child. They keep a per-run counter for output file names and also define their own Outcome struct with PrintTo.

The tapictl answering test needs TEST_PROVIDER_RING in the child's environment. Tapictl has no way to pass it, so the test calls ::setenv on itself before the run and ::unsetenv after. If an assertion or exception interrupts the run between those calls, the variable stays set for later tests in the process. Pindrake already avoids this by setting the variable only in the forked child. That asymmetry shows the environment belongs to the launch, not the test process.

I'll pull the launching into the shared test-support code as testsupport::RunProgram for a run-to-completion call and testsupport::StartedProgram for pindrake's start-then-wait pattern. Both take testsupport::ProgramOptions carrying input and environment and return testsupport::ProgramResult. I'll rather do this than copy one suite's implementation into the other, since two copies are exactly the problem. RunResult and Outcome become aliases of ProgramResult so the test bodies barely change. Pindrake's tests compare Outcome values with == and print them through PrintTo, so ProgramResult probably needs equality and a printer.

Tapictl becomes static, since it no longer needs the root path for its stream files. It takes an optional options argument, copies it, and sets the input on the copy so callers can't accidentally lose stdin. Pindrake's Environment type moves from a vector of pairs to a map of names to optional values. That implies a value of nullopt can remove a variable from the inherited environment, which the shared runner must honour. I still need to check that the other file includes map and optional, since only memory is added there. Output capture probably has to be per run inside the shared helper, now that m_runs-based naming goes away.

The tests should show that TEST_PROVIDER_RING reaches tapictl and that the answering flow still prints the expected event sequence with exit code 0 and empty stderr. The other existing tapictl and pindrake expectations should keep passing unchanged, proving the shared runner reproduces stdin feeding, output capture and exit-code reporting.